In development mode there is no way to clear a project's inventory without building a new database. A "Projekt löschen" command is wanted. After a yes/no confirmation it should remove covers, outline points, weirs, inlets, outlets, and all manholes and sections except their row 0. Each step should be logged, and open sections and manholes views should refresh. Lists, import groups, laterals, junctions and inspection data stay.

The Bestand data module currently only provides the shared TDMBestand instance and helpers like StutzenPositionText. Nothing empties the project tables. I'll add a free function next to DMBestand(). It asks "Projektdaten wirklich löschen?" and returns false on no. Otherwise it shows a status, opens a log, and runs a fixed table of label and DELETE statement pairs through ExecSql on "DB". SCHACHT and HALTUNG keep ID 0, because the queries rely on that placeholder row. Keeping the steps as data keeps the log text and the SQL side by side. I won't add per-step error handling: a failing statement raises ExecSql's error and stops there, and the header should say so. Afterwards only QryHaltung and QrySchacht are refreshed, and only if Active, so a closed query isn't opened as a side effect.

Tests should pin down that row 0 survives, that the listed tables are empty, that lists and other data stay, and the false return on no. The project fixture now loads Standardlisten.txt, so lists have default rows. Some tests therefore have to avoid ID clashes (material 30 instead of 3) or clear those list tables first.